Several test files have long lines that overrun the project's line-length limit and don't match what the formatter produces. The tests should be reformatted to the house style so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the FolderWorker test, the `database` string is built by concatenating literals with `work`, and the continuation lines are hand-aligned under the opening quote. The formatter wants the initializer to start on a new line with normal indentation. Each operand of `+` then sits on its own line, with `work` alone and `"\\sub\"/>"` before the adjacent literal that closes the tags. The literals keep their text and order, so the XML that reaches the scan rig stays the same. The only thing to check is that adjacent-literal joining still happens where it did: the sub path literal and `</FILES></SW></NA>` are still joined at compile time with no `+` between them.

I am not rewriting this as a raw string or a format call. That would change more than layout and make review harder. The same formatting pass touches the restore tests, which have long `WriteZip` calls, an `EXPECT_EQ` message and a `count_if` lambda. None of these need a behavioural test. Running the existing suite and the formatter check is enough to confirm that nothing changed apart from whitespace.